Some proposal files put records, blocks or rows inside the wrong element, for example an Extract5 sitting somewhere other than a712Extract. The reader then misses them, or rejects a text-only section because it holds an element. Before reading, the loader should move each such element to the place the file's layout gives it. It should leave a visible note where the element was, so nothing disappears silently and the quoted fault text still shows what stood there.

Our XML wrapper, XmlNode, only reads. It offers names, text, attributes, child elements and child nodes, but it cannot find an element's parent or change the document. A pass that relocates misplaced elements needs more. It has to walk up from an element, add a missing home element in the right spot, move an element there, and drop stray duplicates. I am putting these on XmlNode: parent(), moveTo(parent, before, mark), replaceByMark(mark) and insertElement(name, before). In each, a null `before` means append at the end. parent() returns a null node when the parent is the document or the node is null, so a walk up stops cleanly at the root.

When an element is taken away I leave a comment node in its old place and do not simply remove it. A comment is not an element and, per the header contract, adds nothing to text(). Yet the old container can still be seen to have held something. isMark() and markText() let the fault quoting print "(…)" in its place. HoldsMark probably has to stop a container that held only marks from being quoted as empty text. moveTo leaves no mark for a detached node. insertElement returns a null node unless called on an element. Tests should check that a moved element lands before `before` and that a mark remains with the given text. They should also check that text() of the old parent is unchanged by the mark, and that operator== holds for two handles of one node.